When the running program is switched to English, the connection side stays half Russian. A port that another program holds is still listed as "(занят)", and the relay states in the status bar are not translated. The message about a lost link and the "could not connect" message come out in Russian, and so do the texts the calibration, settings and archive pages set themselves. Worse, the list decides that a port is busy by finding the Russian word in the entry's text, so translating that text would make a held port selectable. Everything the connection page, status bar and device pages show should follow a language switch and come back on switching to Russian. A busy port must stay unselectable in either language.

The port list in TFrameFindDevice keeps nothing but the text it shows. ListPortsNow builds each entry straight from the string the serial port's ListPorts returns. The file-local IsBusy lowercases that text and looks for "занят". PortOfEntry recovers the port by cutting the text at " (". ListBox_PortsClick depends on the first of those readings, and btnLinkClick on both. If I only wrapped the suffix in platform::Tr, an English entry would read "(busy)". IsBusy would then answer false, and the only guard left in btnLinkClick would be the ItemIsEnabled flag.

The text therefore has to stop being the source of truth. I'll keep the port name and the busy flag as item data under two user roles. The busy flag is read once, at listing time, from whether the entry ends with the serial port's kBusySuffix, and the port is the entry with that suffix chopped off. The shown text is then derived from the item: the port, plus the translated " (занят)" when busy. A changeEvent override on the frame rebuilds every entry's text on QEvent::LanguageChange. The other approach the code suggests is to teach IsBusy and PortOfEntry every language's suffix. That would tie behaviour to the contents of a translation file and break whenever someone rewords it, so I'm not taking it. btnLinkClick reads the port from the role, and IsBusy takes the item instead of a string.

The device pages also set texts themselves. In gradframe, Fail shows the caption "Ошибка" untranslated. The no-backup question is glued together from two literals around the reason. That splits one sentence into two translation ids and leaves no room for English word order. I'll make it one Tr string with %1. The FormatMessage texts there probably need the same treatment. The settings and archive frames probably have similar literals, and the relay words in the status bar still need a look. The loss and "not connected" messages come from the link session and probably need Tr at their source. Every new id also has to be in en.lng. The shipped-file test, which compares the file against the ids the program generates, will show whether I missed one.

There are edge cases. The list may be refreshed while English is current, and the busy entry must be built translated from the start rather than only on a later switch. A held port must stay disabled and unselectable after the switch, and connecting must still leave the session alone. Switching back has to restore "(занят)" and "Нет связи", not just work one way.

The test holds one virtual calibrator's port through a TInterface_RS232 of its own, so it is listed busy, and the second one stays free. It starts as admin so the calibration page exists, connects to the free port, and calls ShowRelays so the status bar has relay text. It then collects the window texts under the find frame, status bar and device pages. Before the switch there must be some Russian. After the switch to English there must be none. The busy entry must read "ttyLORIK0 (busy)" and the relay panels 4 and 7 must read "open". The busy item must still lack ItemIsEnabled and refuse to become current. Next it disconnects, refreshes and waits for the list to refill, then checks that the busy entry reads "(busy)" from the start. It connects again and silences the calibrator. The failed register read must drop the link and give exactly one message with caption "Error" and no Cyrillic. A second connect must give "Could not connect to the instrument." and "Not connected" in panel 0. Finally, switching back to Russian must restore the Russian texts.

The archive tests get a Damaged helper, so the corrupt-zip setup can be shared between the Russian test and the English ones.